Some resampling and import tests check more than their names say. The Triangle doubling test also checks that Box, Triangle and Hermite leave a picture unchanged at scale 1, which has nothing to do with doubling. Each test should check only what its name promises, and checks that repeat coverage kept elsewhere should go, so that a failure points to the right behaviour.

Right now TriangleDoublingCopiesEvenColumnsAndAveragesOddOnes stretches a 128-column gradient to 255 columns. It checks that column 2k copies source column k and that column 2k+1 averages its two neighbours. After that loop it builds a BusyPicture(256, 192, 7) and stretches it to the same size with kResampleFilters 0, 1 and 2, expecting an exact copy. The comment above the test ends by describing that extra identity check. If a filter stopped copying at scale 1, a test named for Triangle doubling would fail, which is misleading.

I could split the identity check into its own test. But this round of cleanup removes checks whose coverage probably lives elsewhere: PhotoAtPictureSize is dropped, and the below-eight-rows case of ConvertDithered moves to the dither option's test. So I plan to drop the check and its sentence in the comment, after confirming that a scale-1 identity check for those three filters really exists in another test. I also need to check whether BusyPicture and kResampleFilters are still used in this file, so no helper is left unused. What stays pinned is the doubling behaviour: even columns copied exactly, odd columns rounded as 254 - k + (k & 1) for red, 2k + 1 for green and k + (k & 1) for blue, with the loop stopping at k == 127.